Fit by simulation still treats L7 as an ideal, lossless coil. Meanwhile `simulate` and the dial simulation already run L7 at the coil Q from the parts' settings, so a fitted design can miss the band once it is simulated the usual way. The fit, in both the CLI and the Fit tab, should use the same coil Q, with `--coil-q` accepted on `fit --simulate`. Its report should state the Q it assumed.

At present FitBySimulation, the overload that takes a Simulator, hands each SimulationRequest to simulator.Run unchanged, so the request's conditions never carry a coil Q. The report says plainly that L7 was simulated lossless. Because `simulate` runs with a Q, the two paths disagree about where the band ends land. I plan to give that overload a coilQ parameter that defaults to 0. Its lambda will copy each request and set conditions.coilQ, and it will record the Q on the outcome. The other overload, which takes a SettingsSimulation, doesn't change. I'll thread the value through in three places. The CLI resolves it with CommandCoilQ from options.coilQ, so it is `--coil-q`, or the Q kept beside the design, or 150. The Fit tab gets setCoilQ, called from refreshParts. runInputs should include coilQ_ so that a changed Q stops a stale run. The report prints "with a Q of" when the Q is above 0.

The existing forty-metre test re-simulates the saved design with an ideal coil. It should re-simulate it the way `simulate` does, with request.conditions.coilQ set to DefaultCoilQ, which is the Q the fit now uses. That pins down that both edges agree within 200 Hz under the lossy model.